Session-mode publishing keeps one lasting broker connection, but nothing paces it. Values go out as fast as the buffer drains, with no cap on messages or bytes a second, on unacknowledged values, on message size, or on how long to wait for an ack. Against AWS IoT Core this can exceed its limits. Users want these limits configurable per device in session mode, with sensible AWS defaults when the protocol is AWS.

Right now readSessionSettings takes only the settings text. It reads the store path through getValFromJsonc, and the store max age and the reconnect ceiling through readWholeSetting, which falls back to the current value and enforces a minimum. It reads nothing about pacing. I plan to read PubRate, PubByteRate, PubInflight, PubMaxBytes and PubAckTimeout the same way, each with a minimum of 0. The caller, makePublishSession, knows whether the connection is AWS, so I pass that in as a bool. When it is true I seed rate, byteRate, inflight and maxBytes from the kAws constants before the keys are read, so the AWS values act as defaults and explicit keys still override them. Since 0 is accepted, a user can set PubMaxBytes to 0, for example for a broker that takes large values.

Outside this function, the session builds its flow control from these fields, and canHand waits on it. In per-value mode the keys do nothing, so makePublishSession warns about them. The AWS session test posts a 1 MiB value, so it has to set PubMaxBytes to 0. Tests should pin down that AWS defaults apply only when the key is absent and that an explicit value, including 0, wins.